The content-disposition fuzzer calls SetHeaders on any part and assumes it succeeds. SetHeaders now refuses a field name or file name that contains a NUL, throwing a korvo::Error. Without a matching expectation, the fuzzer crashes on such input instead of checking that the refusal happens, and happens only for NUL-bearing names.

Today the harness builds a FormPart from a fuzzed name, either with a value or as a file under "/nonexistent". It calls korvo::FormPartAccess::SetHeaders, then checks that the Content-Disposition field has no CR or LF and that the name round-trips. A NUL cannot be carried in a part's head, so SetHeaders refuses such a name. An uncaught exception would abort every run whose name or file name contains '\0'.

I compute up front whether the name or part->GetFileName() holds a NUL. Using GetFileName rather than the raw file string is deliberate, because it is what SetHeaders actually writes. I wrap the call in a try block. If a korvo::Error is thrown, the harness must see that a NUL was present and that the code is kRequestError, and then it returns. If no error is thrown, it asserts there was no NUL, so the refusal is checked in both directions. Catching everything and moving on would hide a wrong error code or a refusal of a clean name. The header needs "korvo/error.h" included.